The --help key list doesn't say that on 800x480, 800x600 and 640x240 the arrow keys do nothing until Settings binds them, with only the letters acting at first. It also doesn't say that 320x240 and 640x480 start in a portrait window until Settings turns them. It should also say that sizes whose Settings offer no orientation always run upright. Users are misled today.

UsageText currently says the arrows step and turn, and that in Left or Right Landscape they are turned back but keep their meanings. It then lists the letters for the keyboard sizes. A reader would expect the arrows to work on 800x480 too. The settings now make the orientation belong only to the turnable display modes (3, 4, 6, 7, 9, 10), and every other screen runs upright. The help has to state that. On the keyboard sizes the default up arrow maps to nothing, which the new settings test pins down. Which window sizes correspond to which modes is defined elsewhere, and I'm going by the phrasing the program test expects. I'll extend the arrows entry and the letters entry, each with one continuation line at the same indent. The closing sentence gets a second line about the portrait start, kept within the existing width.

The help test should look for "on 800x480, 800x600 and 640x240 they do nothing until Settings binds them" and "320x240 and 640x480 start held upright, in a portrait window". Those are single lines, so wrapping doesn't split them.